Storing a calculated classification back into the race's entries is too slow on large races. Each result row currently has to find its pigeon's PaloSeri row again by date, race number, ring and year. With 100,000 entries, calculating and saving should cost little more than reading the entries and writing that many rows in one transaction.

Right now recorrerEntradasDelConcurso reads each entry from PaloSeri, joined with PaloConc and Socio, and builds an Entrada. It carries the ring, year, club and loft coordinates, but nothing that points back to the physical row. clasificar copies those fields into a FilaResultado. So when the results are stored, the store has no way to reach the row directly and has to update by the composite key Fecha, NConcurso, Paloma and "Año". That lookup is the cost I want to remove. The read already runs over these very rows, so asking for s.rowid at column 13 is nearly free. I carry it as Entrada::id and copy it into FilaResultado::idEntrada in clasificar.

I am keeping the key-based path rather than replacing it. Rows that are not built from an Entrada keep idEntrada at 0, and the storing code probably still needs to fall back to the key for those. That needs checking in the store's update loop, which should update by rowid when idEntrada is nonzero.

A test should check two things. First, that a stored classification writes each place to the same row it was read from, matched by ring and year. Second, that a row with idEntrada of 0 is still stored correctly. The benchmark pairing BM_CalcularYGuardar against BM_LeerYEscribir at 100,000 entries covers the speed side.